The helpers our tests use to run outside peers are scattered and copied. The delivery peers header defines its own wait-until helper, a thread-safe notice recorder, a free-loopback-port picker and a "does this port accept" probe, and it starts aiosmtpd with hand-written posix_spawn, environment and kill/waitpid code. The HTTP peer reaches into that header for the same helpers, and the server program test has a third port picker that ignores errors. I want all of these to share one set of support helpers, so that a fix or a timeout change only has to be made once.

Today the delivery peers header carries four general tools that have nothing to do with delivery: `Eventually`, which polls a condition every 20ms up to a 20s limit; `Notices`, a mutex-guarded `platform::Notifier` that records notices; `UnusedLoopbackPort`, which binds port 0 on loopback and reads the port back; and `Accepts`, which tries a loopback connect. `SmtpPeer` then builds argv and envp by hand, drops every inherited variable starting with "PYTHON", adds PYTHONPATH pointing at the fixtures and PYTHONDONTWRITEBYTECODE=1, calls posix_spawn, polls with `waitpid(WNOHANG)` and `Accepts`, and on failure or in its destructor sends SIGTERM and reaps the child.

The other callers show why this hurts. The HTTP peer includes the delivery header only to borrow `UnusedLoopbackPort`, `Eventually` and `Accepts`, and has its own copy of the spawn and kill code. The server program test has its own `FreePort`, which does not check whether bind or getsockname failed, plus hand-counted sleep loops. These copies have already drifted apart, so I want the waiting, the port picking, the notice recorder and the process handling each in one place under the test support folder, and the delivery header reduced to what is really about delivery: the SMTP peer and the ODBC data sources.

For `SmtpPeer`, I keep the same command line and environment rules but state them as spawn options instead of building them by hand. The extra variables become the options' env list, the "PYTHON" prefix filter becomes a list of prefixes to drop, and stdout and stderr are explicitly inherited, which matches the current spawn call that sets up no file actions. The start check still ends with "aiosmtpd did not start listening". It now treats a process that has exited (a zero-length wait returns a value) or a port that accepts connections as the end of the wait, and it throws if the wait timed out or the process exited.

Cleanup is where I have to be careful. I am removing the hand-written destructor and the explicit kill on the failure path. This only works if the subprocess object ends its child when it is destroyed, and I need to confirm that in the support header. The member order helps: `process_` is declared after `folder_` and `port_`, so it is destroyed first, and the server stops before its save folder is deleted. When the constructor throws, `process_` is already built, so its destructor still stops the child. One thing stays as it is: the port is still picked before aiosmtpd binds it, so another process could take it in between. The HTTP peer avoids this by asking for port 0 and reading the port from its output, but aiosmtpd is started with a fixed port here.

Removing `Notices` and the other helpers from this namespace breaks their callers. Delivery tests that use `delivery::Notices`, `delivery::Eventually` or `delivery::UnusedLoopbackPort` need to move to the shared recorder and helpers. Their exact names and methods still need a look, to make sure `Captions` and `Count` exist there. `<dlfcn.h>` stays for the ODBC part, while the socket, spawn, wait and signal headers and the `environ` declaration are no longer needed here.

For tests, the existing delivery tests should pass unchanged against a real aiosmtpd. That shows the environment filtering still lets `smtp_saver` load and that mail is still saved. I would also check that after an `SmtpPeer` goes out of scope no aiosmtpd child is left behind, and that a peer which cannot start throws instead of hanging past the wait limit.